When the application quits without its main window being closed, for example when the system ends the session, the options and the file list are not saved. Changed settings and the open-file list are then lost. Whatever way the application ends, it should write Options.dat and Default.lst exactly as it does on a normal window close.

The saving of the options and of the file list probably sits in the main window's close handling, so it only runs when the window receives a close event. When the application's event loop ends another way, such as a session shutdown or a direct call to QCoreApplication::quit, that path is skipped and nothing reaches disk. The save has to be reached from the application's shutdown itself, for instance on aboutToQuit or after exec returns. It must also not run twice when a normal close is followed by quit. I still need to check where the current save code lives and whether its close-time steps tolerate being run at quit time.

The test opens a.html as an argument and flips cbSaveNopen to true and cbDelKav to false. It deletes Options.dat so a stale copy cannot pass, schedules quit with a zero-delay QTimer, and runs qApp->exec(). It then checks that Options.dat holds "cbSaveNopen=1" and "cbDelKav=0" framed by CRLF, and that Default.lst is exactly "+ " plus the file path and CRLF. Because it ends the application's event loop, it has to run last, and it needs QTimer included.